Opening a folder with a large replay index reads every remembered row into memory before anything shows, and keeps a second copy for the folder check. Rows should reach the table in pieces as they are read. The reader of those pieces must be able to stop early, for example when another folder is opened meanwhile, so no time is spent reading rows nobody wants.

Today the chunked `ReplayIndex::rowsUnder(folder, chunk, take)` hands each chunk to a callback returning void. The reading loop has no way to hear that the caller is finished, so it always walks the whole query. The new library code is meant to feed rows to the table in chunks and to abandon that feed when the user opens something else. For that, the callback has to be able to say "stop". I will change the callback type to `std::function<bool(std::vector<ReplayRow>)>`. Where the loop hands over a full chunk, it breaks out if `take` returns false. Breaking the loop rather than returning right away probably lets the statement cleanup after the loop still run, though I need to check that.

The convenience overload that collects every row into one vector always wants everything, so its lambda just returns true. Every other caller of the chunked overload has to be updated to return a bool, including the feed in the library code, which should return false once the feed is abandoned. There is an edge case: the final partial chunk, handed over after the loop, has nothing to stop, so its result can be ignored. A test should check that returning false after the first chunk produces no further calls, and that returning true still delivers every row.